The command-line tool fails its users in three ways. First, a write that fails on standard output, because the disk is full or a pipe is closed, is dropped without a word and the program still exits 0. Second, output is encoded with Qt's local 8-bit codec, and a character the locale's encoding cannot hold is replaced without anyone being told. Third, messages that come from the shared code through message boxes always reach an English-locale user in Japanese, and they never carry the system's reason for a failure.

The wanted outcome is this. An output failure is reported and turns the exit status into 1. Characters that had to be replaced are counted on standard error. Messages appear in the user's language, with the system's reason added where there is one.

Today Console::print turns the line into bytes with toLocal8Bit and Console::write hands them to fwrite and fflush. Neither return value is checked, so a full disk or a broken pipe goes unnoticed and the exit status says nothing about it. errorText and the progress drawing, flushProgress and finishProgress, work the same way with standard error. The MessageBox backend passes m.text straight to error(), and that text is the Japanese the shared library composes. An English user therefore sees Japanese, and an errno that was the real cause is lost.

For output I want the first failure to stick. write() will record errno, or EIO when errno is not set, in m_outFailure, and from then on it returns false and does not try again. print() and write() will return bool so that callers can stop early if they wish. The failure should still be reported only once, at the end. I will add finish(status) for that, and main has to call it on every path, which still needs checking. finish() finishes any progress line and flushes and checks ferror. It then fcloses stdout, because some file systems only report an error at close. EBADF from fclose is ignored when nothing failed earlier, because a stdout that was never open is not a failure if nothing was written to it. After that it prints "write error on standard output" with the reason and raises a 0 status to 1. Standard error has no place left to report its own failure, so putError only sets m_errFailed, and finish() turns that into status 1.

For encoding, print and write take QString and encode through an encoder object built from the locale's encoding. It comes in through a new constructor parameter and is kept as m_outEncoding and m_errEncoding. That encoder counts the characters it had to write as "?", and finish() reports the count for standard output by its encoding's name. I would rather keep that count in one place than have every caller check. The JSON writer escapes characters as \uXXXX instead, and the help text now says so.

For language, I add translated(), which maps a composed Japanese message to English through a table of message forms in a new Messages file. That file matches the forms and translates nested values as well, so the library keeps one language and the CLI translates at its edge. The reason text comes from strerrordesc_np, which is the untranslated English. For Japanese it goes through dgettext("libc", …). The code relies on main binding that domain to UTF-8, which still needs checking. If strerrordesc_np returns null, the text falls back to "error N". withReason() drops a final "。" or "." before adding ": reason", and it leaves the message as it is when the error number is 0.

Callers need updating too. guarded() should use console.describe(e) so that Error's errno and translation reach the user. The mail-source scan should use stat() so it has an errno for a path it cannot open. The help text gains the locale rules and the new exit-status case.

Tests should cover these cases:
- Writing to a closed pipe or /dev/full gives exit status 1 and exactly one "write error on standard output" message with its reason.
- A C locale with non-ASCII data writes "?" and reports the count.
- JSON in that locale writes \u escapes and no count.
- LANG=C gives English message-box errors.
- Running with stdout closed and nothing to print still exits 0.